The test drawing writer can only produce the two multileader classes in a drawing's classes section. It has no way to add an entity of a custom class that carries a proxy graphic. The reader is gaining the ability to take texts from such graphics. That needs fixture drawings holding custom entities, among them ones whose class has a DXF name such as ACAD_TABLE or AECROOMTAG. Those names have to appear in the classes section so the reader can identify them. They also need to come out in number order, alongside the multileader classes when those are present, in every release layout.

At present classSection takes a bool. When it is false the section is empty and sentinelled. When it is true the function writes a fixed table of two classes: MLEADERSTYLE as 500 (an object, item 0x1F3) and MULTILEADER as 501 (an entity, item 0x1F2). The highest number written for R2004 and later is the literal 501. Both compose and composePaged tie the section to multileaderClasses_ alone, so a drawing cannot declare any other class.

The new tests need custom entities with types such as 601 and 602 that name ACAD_TABLE and AECROOMTAG. The reader is changing to resolve class numbers beyond the multileader one. It now keeps a set of block-text types, probably to recognise tables and similar entities whose texts come from a block and should give nothing from their graphic. That resolution only works if those DXF names are listed in the classes section the writer produces. With the class list frozen in classSection, nothing can be added.

I plan to make the list data. A ClassEntry struct in the header will hold the number, the three names and the item value. classSection then takes a vector of these, and an empty vector means the empty section. The "highest" value for the paged and wide preamble comes from the last entry, which only holds if the vector is sorted by number. So I am giving Drawing a private drawingClasses() that builds the list and sorts it. It adds the two multileader classes when multileaderClasses_ is set. Then it adds one entry per CustomEntity among objects_ that has a dxfName, with the application "TestKit", the C++ name "TkCustom" and item 0x1F2, since these are entities. Finally it sorts by number. I considered passing the multileader flag plus a list of extra classes into classSection. I rejected that because the highest number and the ordering would then be split across two places. One ordered list keeps the section's encoding logic unchanged apart from its source of data.

There are edge cases. A custom entity without a dxfName (the default, type 600) gets no class entry, which is why the tests rename only the table and tag entities. Two custom entities with the same type and name would produce duplicate entries; the tests avoid that, and I will leave it alone. The per-name loop now iterates std::string values rather than const char*, so the braced list copies each name in place of the temporary std::string. When the list is empty, composePaged leaves sections.classes unset, as it did without multileaders. compose still always writes a section, possibly the empty sentinelled one, so the offsets of the unpaged layouts stay the same.

Drawing also needs an addCustomEntity that takes the texts, builds a CustomEntity and returns it, so callers can set type, dxfName and adjustGraphic afterwards. The CustomEntity class and its writeData, which forces a graphic from proxyGraphic and is wide from R2007 on, are defined in the object files.

The tests should run on every release. They should check that custom entity texts come back as PROXY lines in drawing order, and that graphic texts from the ACAD_TABLE-named entity and from a multileader are not reported. The classic-only read should skip all of them. A second test should corrupt the graphic's size, its count, or a primitive's length, and expect no proxy texts. Together these show that class numbers above 501 are written and resolved correctly in every layout.